On Windows, a save to a game data folder under Program Files can fail, and the editor only reports the error and gives up. Also, the game may really be reading a VirtualStore copy of the file that differs. Users should get a clear reason for the failure and a chance to retry. When such a differing copy exists, they should be offered that copy instead. Both dialogs must be testable without real message boxes.

Today `save()` shows "The file was not saved." with the error text and returns false. Nothing checks whether Windows redirected the game's writes into a VirtualStore copy. The window is getting two new questions: an offer to open the game's copy (Open Copy / Keep This File) after `openFile`, and Retry/Cancel after a failed write. The save path then re-enters `save()` when the user retries. Those questions go through the desktop interface, so the test fake in this header has to implement `askToOpenCopy` and `askToRetry`, or it no longer compiles.

I'm following the pattern `deleteAnswers` already uses. Queues `copyAnswers` and `retryAnswers` are consumed front-first, and an empty queue means "no". That way a test that scripts nothing can't loop forever on Retry. Each question's text is also recorded in `questions`, so tests can check what was asked. Tests should check that a failed save retries exactly as many times as there are true answers and then stops. They should also check that an unscripted copy offer keeps the file the user picked.